This file keeps its own hard-coded copies of the number of library kinds and of the plugin record size. If either value changes where it is really defined, this file silently disagrees and mis-sizes rows. It should follow the authoritative definitions instead.

Right now the anonymous namespace defines kLibraries as 12 and kPluginRecord as 1272. isLibrary checks that a kind is at least 0 and less than kLibraries. These are magic numbers that duplicate facts owned elsewhere. The count of library kinds probably belongs with the library entry data, and the plugin block size belongs with the plugin class. I'll include libraryentrydata.h and plugin.h. isLibrary will compare against LibraryEntryData::kLibraryKinds, and kPluginRecord will become int(CPlugin::kBlockSize). The cast is there because kBlockSize may be unsigned or size_t while the local constant stays int. That keeps the other uses of kPluginRecord in this file unchanged.

I could have added static_asserts tying the literals to the real values. But removing the duplication is simpler and can't drift. I still need to confirm that both symbols exist with those names and are usable in a constant expression. A test should pin that isLibrary accepts 0 through kLibraryKinds−1 and rejects kLibraryKinds. It should also pin that plugin rows are sized by CPlugin::kBlockSize.